Predicates that call a host function which stays fixed for one evaluation, like a current-node function, are re-evaluated for every node the predicate tests. In a large document this turns an invariant comparison into a call per node. We want such calls made once per evaluation when the host declares the function fixed. Functions the host does not declare fixed keep being called per node. Caches that outlive an evaluation must never keep a value derived from such a call. The test support needs a shared counting function library with a here() function the tests can pin to a node.

Today the invariance analysis treats any non-core function call as variant. IsNodeSetExpr accepts only id() among calls, and IsErrorFree returns false for unknown functions, so an operand containing current()-like calls is never hoisted. I am extending CRaiseConditions so that a zero-argument, unprefixed, non-core call is recorded as a fixed-function condition, alongside prefixes and variables. Hold then asks the context's function library for GetFixedCall. The call counts as fixed only when the library says so, and a node-set use additionally needs FixedNodeSet. I chose this instead of hard-coding names in the analyser because only the host knows which of its functions are stable. The generic Add helper over CName lets variables and functions share the merge logic.

In this test-host file I move CCountingLibrary out of the evaluation test so other tests can use it. It wraps the core library, counts lookups per name, and adds a here() returning a single-node set, with a fixed flag choosing FixedNodeSet or Varying. Tests should pin down several things. Each here() call is looked up exactly once per evaluation when fixed, across equality, string(), path, concat and sibling cases, and per-node when not fixed. A lasting CEvaluationCache, which serves many evaluations while here() changes, must still give correct results, so nothing depending on a fixed call is kept there. I still need to check where the engine skips such conditions for lasting caches.